The hydraulics header and its companion source don't follow a consistent layout. Include order differs from file to file, trailing comments are padded unevenly, and switch cases are crammed onto single lines. I want them brought into one uniform style, with no behaviour change, so that future diffs stay small and readable.

The header declaring SolveCase, CalculateCase and the four individual solvers currently lists the standard headers before "hydraulics/module1.h". The cases source does the same, with <stdexcept> ahead of the project headers. The trailing "// case N" comments on the solver declarations are padded out to an arbitrary column. In the source, FieldRef and SolveCase put each case label and its return on one line, FieldValue is a one-line body, and the first kCases entry is packed onto a single line while the other entries are broken across lines. All of this is purely cosmetic, and the inconsistency probably comes from hand editing rather than from any formatter rule.

I'm settling on one convention. Project headers come first, then a blank line, then standard headers. Trailing comments sit one space past the longest declaration. Case bodies go on their own lines. Long initializers are wrapped the same way as the entries beside them.

Nothing semantic moves. The declarations, the out_of_range throws and their messages, and the field mapping all stay as they are. Moving module1.h first also quietly checks that it compiles without the standard headers ahead of it. The existing tests should pass unchanged, and a formatter check would hold the layout in place.